When the invoice date is changed to a date in a different tax period, the tax percentages are reloaded but the existing lines and the grand total keep the old tax and duty amounts, so the totals are wrong. Changing the date during entry should refresh every line and the totals. Opening a stored invoice should leave its saved figures as they are.

Right now datCreateDate_Change calls ReadTaxPercents, because that cache is keyed by date, and then moves on to the loan expiry and the customer credit logic. The lines themselves are never recomputed, so each line keeps the tax and duty it got under the old date's rates. chkIsFormal_Click already does the full refresh inline: it re-reads the rates, calls RecomputeRowSum for every filled row, then calls ComputeGrandTotal. I'll move that loop into one RecomputeAllLines call on the totals service and use it in both handlers. That way the two paths can't drift apart.

The date handler also fires while a stored invoice is loading. Recomputing there would quietly overwrite the figures that were saved. So I recompute only when inEntryMode() is true and doc_.loading is false. Tests should cover three cases: a date change across tax periods during entry updates each line and the grand total, a load keeps the stored amounts, and toggling the formal checkbox gives the same results as before.